Deleting a large selection in the viewer, and the clean-up of leftover directions labels that follows in math projects, both take items out of the document one at a time. Each single removal renumbers everything after it, so big deletions do far more work than needed. A group of items should come out in a single step, with the same result as today.

Right now DeleteGroup gathers the selected, deletable questions and then calls document->Remove on each in turn. RemoveEmptyDirections walks from item 2 and calls RemoveQuestion whenever a QT_LABEL is followed by another label or by nothing. It does not advance the index after a removal, so it rescans the shifted list. Every removal renumbers the rest of the document. A selection or run of n items therefore costs roughly n full renumberings. I want the document to take a whole list and remove it at once, keeping the order of what remains and numbering it afresh once. Both callers can then hand it everything in one go.

For RemoveEmptyDirections, collecting first means the indices never shift during the scan. I still have to confirm the result matches the old loop. In a run of labels before a question, each label except the last has a label after it, so all but the last are taken, as before. In a trailing run, every label has a label or nothing after it, so the whole run goes, as before. The scan still relies on GetQuestion(count + 1) giving null, just as the old loop did. The return value becomes whether anything was collected, which keeps the caller's cleaned flag correct. A test should pin down several things for the batch removal: mixed questions and pictures in any order, the survivors keeping their order with cell numbers 0 up, items the document does not hold and nulls being skipped, each solely held item being freed exactly once, and an empty list changing nothing.